The product register screen needs its locally kept settings handled in one place beside the other product settings. These are the search order saved per screen, the window size, and the rounding indicator read from the program folder's INI files. They should be readable and writable without building the screen, so the behaviour can be tested on its own and the screen code stays smaller.

The product settings module already turns parameter rows into TAjustesCadProduto. It also has FOrdemPesquisaSalva, which takes saved text and returns a valid index, falling back to 0 when the text is not a whole number below the count. What it does not own is where that text comes from. The screen probably reads and writes RuzavID.ini and DizorirIDE.Ini itself, and I still need to check where that happens. I want a small pair of functions here. The reader takes a screen name and returns the raw saved order, defaulting to "0", together with LOCALCONFIG/TRUNCARRED from DizorirIDE.Ini. The writer stores the order under the screen's group as text, plus Width and Height from a QSize. I am leaving order parsing to FOrdemPesquisaSalva rather than duplicating it, so the reader returns strings.

Both files are resolved against PastaPrograma(). I keep the names spelled exactly as written, because on a case-sensitive file system "DizorirIDE.Ini" and "RuzavID.ini" must match the existing files. The header needs QSize, and the caller in the screen has to switch to these functions. A test should point the program folder at a temporary directory and check three things:
- A save followed by a read returns the same order, with size keys written as integers.
- Missing files yield "0" and an empty rounding indicator.
- A non-numeric order still passes through FOrdemPesquisaSalva to index 0.